When the copy into the working folder fails, the message the user sees is assembled from a raw error code in the copy's own problem report. The working folder code should share the temporary-file-and-rename writing the other data files use. It should also word its failures in Japanese, in the same system-worded form those files use, so that reports are consistent.

Today the copy has its own writer, the replaceFile template in user_copy. It writes to a name ending ".sumimai-new" beside the target and renames it into place. CopyProblem carries a std::error_code, and working_folder turns that into text through describeFolderError in folder_problems. The data_files side has a shared writer in file_writing.h, with its own result that holds a ready-made reason, plus systemReason for an errno. Keeping two writers and two ways of phrasing errors means the messages can drift apart. So I make CopyProblem hold a std::string reason, route copyFile and the stamp through replaceFile from file_writing.h, and have the lock store a plain errno.

Reading the shipped file into memory needs a fallback. If the read fails with errno unset, I report EIO so the reason is never empty. The direct create_directories and current_path failures in enterWorkingFolder now use systemReason(error.value()). The describeFolderError test goes away with folder_problems.h. A test should pin down that a failed copy reports the file's path together with a non-empty Japanese reason.